The main window's video and audio parameter area is a set of disabled placeholder combo boxes, and the Settings entry in the File menu and on the toolbar is hidden. Users cannot see or change the encoding parameters for the chosen output format, and they cannot open the settings dialog at all. The parameter area should show the real, editable parameters for the currently selected format and keep them stored with the user's settings. It should follow the format as the user changes it. Settings should be reachable from both the menu and the toolbar, and edits made there should show up in the main window.

Right now CreateParameterPanel builds a plain QWidget holding two group boxes, "Video Options" and "Audio Options". Each box has a grid of labelled QComboBoxes: frame size, encoder, bitrate, frame rate and zoom for video, and sample rate, encoder, channel, bitrate and volume for audio. There is also a "Default" button placed through Later. Each group is created with setEnabled(false), and nothing fills the combos, so the panel is a mock-up. The mnuSettings action and the btnSettings toolbar button are created and then hidden with setVisible(false), and neither is connected to anything. The feature is missing from the UI entirely.

The formats code already has a reusable parameter panel (TParameterPanel) and a settings dialog (TfrmSettings) under formats/ui. I think rebuilding combo population and persistence inside the main window would duplicate logic those classes already own. So I want the main window to host a TParameterPanel in pmAtOnce mode. It gets the format file from FGlobal->FormatFile(), a TSettingsFileStore over FSettingsFile so values persist in the same settings file the window already uses, and the app's message sink TAppPanelMessages::Instance(). The header member changes from QWidget* to TParameterPanel*, and a ParameterPanel() accessor exposes it. The class is forward-declared in the header, so only the source file pulls in the new headers.

The panel has to be reloaded whenever the effective format changes, so I route every case through one small ReloadParameters that calls pnlParameters->Load(FFormatCode). It runs in FirstShow after lst1->BuildCatalogue(), so the initial format is loaded once the catalogue exists. It runs in lst1FormatPicked after FFormatCode is updated. It also runs in cbOutputFormatChange. That last one passes the same FFormatCode, which looks odd, but the output-format index probably affects what the panel shows, so I reload after writing OutPutFormat. That still needs a look in the panel code.

For settings, I un-hide the menu action and make the toolbar button enabled, and both trigger mnuSettingsClick. The handler first hides the format list popup and saves its collapse state, because the dialog may rebuild the catalogue. The dialog is created lazily once and parented to the main window, so exec() reuses it on later opens rather than building a new one each time. It gets CompiledEdition() and the same message sink. Two callbacks keep the main window in step. OnOutputFormatIndex sets cbOutputFormat's index, which fires cbOutputFormatChange and so the reload. OnFormatsStored rebuilds the list, rereads FormatCode and FormatName from the settings file (defaulting to "1" and StartFormatName), and reloads parameters, because the stored format may be gone or renamed after the user edits formats.

On edge cases: ReloadParameters dereferences pnlParameters, so it must not run before CreateParameterPanel. Signal connections from cbOutputFormat during construction might fire early, so I should check the ordering. Reading FormatCode back after storing assumes the dialog or list writes those keys, which is worth confirming.

A test should pin down several things. Picking a format loads that format's parameters into the panel. Changing the output format triggers a reload. The Settings menu and the toolbar button are visible and open the dialog. After formats are saved in the dialog, the list is rebuilt and the panel reflects the stored FormatCode. Parameter edits persist to the settings file across a restart.